There are two classes that each model a port where every access costs a fixed time on the virtual clock. The bench has its own, and the frames test keeps a private copy. I want a single shared class under sim that the bench estimator and the tests both use. That way the cost model used for estimates is the same one the timing tests check.

Right now EstimateSteps wraps the SimulatedBoard in an AccessCostPort from bench, built from the board, the ScopedVirtualDelays clock and accessNs. It then runs the steps through an InstalledLink over that port. The frames test has its own SlowPort with the same constructor shape. Its In and Out advance the clock by costNs and then forward to the inner port, so the effect lands at the end of the access. Having two copies means the estimator's timing model could drift from what the WaitsRunFromTheLastEdge test checks.

I'm moving AccessCostPort into sim/SlowPort.h and renaming it SlowPort, since the simpler name is already the one the tests use. I'll keep the constructor signature (inner, clock, costNs) so this call site only needs a different name and include. I'm not keeping a bench alias, because a second name would bring back the ambiguity I'm trying to remove. The test's local class goes away and the test includes the shared header instead. I still need to check that the shared class advances the clock before forwarding, just like the local copy did, or the frames test expectations will shift. I also need to update any other users of bench/AccessCostPort.h and the build lists.